The preset bank page has no way to fill the plugin's presets from a device bank or from a SysEx bank file on disk. Users who keep program banks as SysEx dumps, or in a device bank, should be able to load them straight into the presets.

Right now the preset list class on this page only tracks selection, scrolling and row menus. It has no path that writes programs into the processor's preset bank. I need three entry points. The first copies the first count programs of a Bank_Program into presets 0 through count − 1. The second reads a SysEx file. The third opens a chooser and then does the read. The copy clamps count to the processor's numPrograms. It takes the device lock once per slot rather than across the whole loop, because the audio thread reads the edit buffer meanwhile and should never wait for a whole bank. It repaints once at the end.

For the SysEx path I parse the dumps into a scratch Bank_Program and reuse the copy. Only the first 128 dumps land in presets. A failed read with no reason given reports noProgram. The chooser callback guards the list with a SafePointer. It also depends on the caller's chooser outliving the list, so that contract goes in the header. A benchmark should cover a 16-program device bank and a 128-dump file, and a test should check that extra dumps are dropped and that slots past count are untouched.